The memory administration's inline allocate and free requests always go through the exported heap calls, and every call pays for the checks for failure injection, large mapped blocks and the pool's big block. Inline callers should be able to reach the plain allocator directly in the common case. Injected failures, large blocks and the big block must keep working, and small blocks must stay 16-byte aligned.

This header declares the heap roles, such as OEHeapAllocate and OEHeapFree, and OE_HEAP_LARGE_BLOCK. Behind them, allocation tests s_bInjecting and the large-block size before it reaches RawAllocate, and free tests s_uLargeCount. Making those calls inline does not work, because they read statics in an anonymous namespace. So I am exporting one small struct instead, g_OEHeapDirect. It holds the raw allocate and free pointers, a size threshold below which a request may take the direct road, and a count of special blocks. The threshold also serves as the injection switch: it is 0 while failures are injected and OE_HEAP_LARGE_BLOCK otherwise. That keeps the allocate test to one compare. Free may go direct only while the count is 0. The count covers live mapped large blocks, and the pool's big block while it is taken, so bCMemPool has to raise and lower it as well.

Alignment is an edge case. Under mimalloc, blocks of 8 bytes and less get only 8-byte alignment, so I publish OE_HEAP_MIN_REQUEST (16) for inline callers, and RawAllocate clamps its small requests to it too. The header now needs <atomic>. Tests should check four things: tiny direct allocations are 16-byte aligned, inline allocations fail while injection is active, the threshold returns to OE_HEAP_LARGE_BLOCK when injection ends, and frees of large or big-block memory while the count is nonzero never reach the raw free.